Parsing with huge mode on, which very long texts need, also removes libxml2's limit on element nesting. A document nested without bound, a hundred thousand levels deep, then overflows the stack when a record is copied or walked recursively. We need a nesting limit that holds in every mode. It should sit well above what any real document uses. A deeper document should fail with an ordinary parse error rather than crash. The limit must hold both when loading a tree and in the streaming and indexing passes.

Today the private header carries only the error capture and the source-line helper. The streaming text source and the qualified-name matching live as file-local helpers in the reader's source. With huge mode on, nothing stops nesting, and the recursive copy and walk code has no defence. I want one guard object in the shared header with a depth counter and an optional captured error. Each element-start handler calls Enter, and each end handler calls Leave. Past kMaxElementDepth (10000), Enter records a fatal error with the current line and column, stops the parser, and clears wellFormed. Callers then report it like any other parse failure. Leave must not underflow. Enter must keep refusing once an error is set, because start events can still arrive after the parser is stopped.

I could instead turn huge mode off, or set libxml2's own depth option. But huge mode is needed for long texts, and the option is tied to that same flag, so a guard of our own is cleaner. Wrapping the tree builder's SAX2 start and end handlers works for loads. The new element index needs the same guard, and it also needs the text source and the name matching. So I am moving TextSource and a WantedName that returns the index of the match into this header, and the reader calls WantedName too. Tests should check that nesting exactly at the limit parses, that one level deeper gives "Excessive depth in document" with a line number, and that nothing crashes even with huge mode on.